FilePath has a different shape on Windows and elsewhere, so shared code, including the program's entry point, has to branch on the platform just to build a path. I want one FilePath layout everywhere so callers and tests build paths the same way on every platform.

In the header reader tests, the Windows branch builds a FilePath from the shown narrow spelling plus a wide spelling. The other branch passes only the narrow spelling. Once FilePath carries the second field on every platform, probably a wide-name pointer that stays null where it is unused, the single-initializer form still compiles, because the missing member is zero-initialized. But it hides that the field exists, and compilers warning on missing field initializers would flag it. So I will pass nullptr explicitly in both test cases. The Windows branch stays as it is. That way each construction site says plainly what the non-Windows path holds.

The same reshaping lets kenrowMain take already-built FilePaths instead of argv, and it splits the platform header into file and standard-stream headers. Those are separate edits. What matters here is that inputOpen on the non-Windows side must not read the null second field. The tests should keep pinning the header reader's behaviour unchanged: each step is handed back, then either the end or the failure, and the stream is left at the first sample.